When the disk stops accepting data during a recording, long enough for the buffered audio to back up, the recording ends. The user is only told "Recording stopped" or "nothing was recorded", as if it ended normally. The user should instead hear that the disk did not respond for more than 4 seconds. That message tells them the cause was a stall, not a full disk or a failed write.

OnEncoderEnded runs on the writer thread. It only takes a failure code from BASS_ErrorGetCode when status is BASS_ENCODE_NOTIFY_ENCODER; every other status becomes BASS_OK. So BASS_ENCODE_NOTIFY_QUEUE_FULL, which means the queue of about 4 s overflowed because the disk took nothing, arrives at the window looking like a clean end. StoppedText then picks a normal message. The failure code is already packed into the high half of the IDM_RECORD param by EndedEncoderParam, so I only need a code for the stall. I'll use BASS_ERROR_TIMEOUT under the name DiskStalled. As far as I know no writer path sets that code, so it can't be mistaken for a real write failure, and it needs no new channel to the window. I'll move the mapping into a small EndedEncoderFailure function. In StoppedText, the stall check has to come before the generic "could not be written" branch. The disk-full check stays first.

For a test, the writer needs to be held. I'll add a write hook in the encoder code so a test can block writes until it releases them. The test then starts a recording and waits for the encoder to report stopped. It releases the writer, delivers the window message, and asserts two things: recording is off, and the exact stall message was spoken.